Filtered search can only match an attribute against a list of exact values. It cannot ask for numbers within a range, such as price between 10 and 50. Range filters (lower and/or upper ends, each end optional) should select every vector whose numeric attribute value lies in the range. They should work inside larger filter expressions like the equality filters do.

Today AttributePostings offers select, which turns a list of metadata values into the codes of equal values at one attribute position, together with their slot count. The new expression evaluator needs the same kind of selection for a Range node, so that it can add those codes' slots to a match set. The postings are keyed by distinct value, not sorted by number. So I walk every code in value_of_code, skip empty ones (nullptr, probably freed codes), and keep those where in_range accepts the value. I sum slots_by_code sizes into count the way select does. A sorted numeric index would be faster, but distinct values per attribute should be few, and this keeps the postings unchanged.

Edge cases depend on in_range from the filter expression header. Either end may be absent, ends may be inclusive or exclusive, non-numbers must never match, and NaN should fall outside every range. Tests should pin these down, plus the case of no end at all (which should probably select every number) and a count that equals the summed slots.